The forms runtime still knows every window of the application by name: its Forms object holds the five windows and the platform seams. That ties the generic runtime to this one quiz. The runtime should know no concrete window. Each window should reach its sibling windows and the platform through an application-side object, so the runtime stays reusable and the window list lives with the application.

Right now France is built from a Forms reference and passes it to the Form base. Through the base's forms_ member it reaches villesDeFrance, coupeVainqueur and erreur, along with platform().question and End(). Bonjour and CoupeVainqueur use forms_ the same way. Forms, in shell/Forms.h, names all five windows and holds YesNoQuestion, SoundPlayer and Platform. I am moving the window list and the platform into an application object declared in shell/Windows.h, derived from Forms. The runtime keeps only what is generic: loaded forms and End().

The Form base still takes a Forms&, so it can only hand back that base type. Casting forms_ down in every handler is tempting, but it is brittle. Instead each window stores its own Windows& windows_, initialised from the constructor argument. In France I declare it before session_ and carte_, which matches the initialiser order, and the same applies in Bonjour and CoupeVainqueur. Erreur and VillesDeFrance probably need the same treatment and still need a look. Tests should pin down three things: a wrong check shows the error window, a "yes" to the revision question opens the city window, and finishing with no errors opens the cup window while any error ends the run.